The capture-mode dispatch is harder to follow than it needs to be. Synthetic mode goes through a one-off helper while the screen and window branches sit inline, and the branches repeat `arguments.run`. Separately, the run-stop wait reports a three-way outcome, but its caller only cares whether the run failed. I want both spots simplified so the code reads more directly. Behaviour must not change: the same start line, the same errors, and the same order of steps.

Today `runCaptureMode` handles portion mode first, then builds the encoder. It sends synthetic mode to `runSyntheticMode`, which writes `captureStartLine("synthetic", ...)` to `services.errorFd` and then calls `media::runSynthetic`. Screen and window are handled inline, and without `services.makeWindowServer` everything else returns `notAvailable("window capture")`. The helper wraps two lines that are used only once, which hides the synthetic flow behind an indirection the other modes don't have. I'll fold it into the dispatch and bind `arguments.run` to a local const reference. Screen, window and synthetic then all read the same way. I'm not creating a helper per mode, because each branch is one or two lines. The order must hold: portion still returns before any encoder is made, the encoder error still comes out first, and the start line is still written before `runSynthetic` starts.

In the other file, `RunStop::wait` builds a `RunEnd` that says failed, completed or signal. But `runCapture` only checks for failed and treats the other two the same. So `wait` can just return `std::optional<Error>`: an error when `fail` was called, and nothing on completion, timeout or a termination signal. If `failure()` goes away as well, its callers still need a check. Tests should pin down three things. Synthetic mode still prints its start line before running. The window path without `makeWindowServer` still returns the not-available error. `wait` returns the error only after `fail`, and returns nothing after `complete`, the deadline or a signal.